Where the program looks for its installed data files (help.txt, readme.txt) is fixed when it is compiled. On Windows it looks beside tintra.exe, and elsewhere it looks in ../share/tintra relative to the binary. That means the Windows layout can only be tested on Windows and the Unix layout only elsewhere. I want either layout to be checkable on any machine, with the file in the current folder still taking precedence over the installed copy.

Today findDataFile checks the current directory first and then an installed folder built from the application directory. Whether that folder is the program's own directory or ../share/tintra is chosen with a Q_OS_WIN branch. The convenience overload takes its paths straight from QDir::currentPath and QCoreApplication::applicationDirPath. The help-file test therefore uses the same #ifdef and only ever exercises the layout of the platform it is built on. Other tests are also losing their platform branches: settings location, drive ordering, and the notepad/xdg-open launch now toggled through FakePlatform.

I am making the layout an explicit bool argument instead. The single-name overload takes a platform::Platform and passes along its programFolder() and windowsFileNames(). That reuses the abstraction the help windows already go through for launching, and it lets FakePlatform drive both cases. An empty programFolder now returns nothing rather than resolving against some relative path. The QCoreApplication include leaves the helper. Callers of the old one-argument overload probably need updating to pass the platform, and that still needs a look.

The test should run both layouts in one process. With nothing present, both lookups are empty. Once share/tintra/help.txt and bin/readme.txt exist, the non-Windows lookup finds only the share copy and the Windows lookup finds only the one beside the program, and each misses the other's file. The share path comes back cleaned, without the "..". Finally, a local help.txt wins under both settings.